The batch print window (印刷データ選択) prints each record's data sheet, histogram and chart. The project-wide ばらつき集計表 (tolerance summary) is not part of it. Users want it to come out once, after all the records, so the batch gives a complete set. This should hold both when the batch goes to the printer and when it is collected into one PDF/export document. Users should be able to leave it out if they don't need it.

Today the batch runs through the records with RunBatch and sends each form as its own job, or builds one document with DrawBatchRows when everything goes to a single printer job. The tolerance summary is only reachable from the summary window, so a batch never includes it. I'll add a checkbox to the window, ticked each time the list is rebuilt. When it is checked, the table is printed once, after the records. For separate jobs that means knowing whether the user cancelled midway, so the lambda records the cancel instead of returning early, and the table is only printed if the run went through. For the one-document path, DrawBatchRows gets a flag, and its page-appending code becomes a shared helper, so the table's pages get the same orientation handling as the record forms. DrawBatchDocument always includes the table. It should refuse an empty project rather than emit a lone empty table.

The tests in this file should pin down a few things. The checkbox starts checked. The PDF batch ends with one more portrait page. The export's last page matches a standalone DrawToleranceDocument render in orientation and command count.